The command line tool cannot yet add or edit FTP accounts under the same rules as the window's account editor. The editor quietly keeps OK disabled for empty fields and only explains a duplicate user name. The command line needs a readable reason for every refusal. It must also store accounts exactly as the window does: the name upper-cased, and on an Ixta the line as the editor's 1–8 field would show it.

Today the rules live inside the window. TFormServerSetup::StoreAccount writes the fields straight into m_snapshot.Accounts[index]: UpperCaseText of the user name, the password as typed, and for the number either the typed text or, when RecorderType is 0, QByteArray::number of the spin value. The editor tests acceptability with AccountAcceptable and FindDuplicateAccount, but only the duplicate case produces text (DuplicateAccountText). A headless command would have to copy all of this, and two copies would drift. I'll pull the storing into a free StoredAccount function and have StoreAccount call it, so both paths share one definition. AccountRefusal reuses AccountAcceptable and FindDuplicateAccount rather than re-stating them. It checks the empty fields first, in the order name, password, number, and only then checks for a duplicate. It returns an empty string when the account would be accepted. The texts sit next to it in the header, and the line-range text is probably for the command line's own check of a given line.

LineFromNumber deliberately lets out-of-range values through, such as 12 or -1, because InvalidLineText reporting depends on them. But the editor's spin field can only hold 1 to 8, so an unchanged edit stores the clamped value. EditorLine gives the command line that same clamp. Tests should extend the lineFromNumber rows with an editorLine column: 12 becomes 8, -1 becomes 1, and telephone text becomes 4. They should also check that StoredAccount upper-cases a Latin-1 name ("café" to "CAFÉ"), stores the decimal line when recorderType is 0, and keeps the typed number otherwise.